When the installer runs unattended (the quiet front end) and someone presses Ctrl-C, the run is not cancelled the way it is under the terminal front end. It should end as a cancelled run, with exit code 255 and its partial files removed. Log lines printed in quiet mode should also show archive names with "/" and control characters made visible, as the terminal does, so that odd names cannot garble the console.

Today SIGINT handling lives only inside the terminal front end. A file-local sig_atomic_t flag and on_interrupt handler are installed with sigaction, without SA_RESTART so a blocked read returns, and pump_one_message turns the flag into StartDialogCancel. The quiet front end installs nothing, so Ctrl-C there presumably just kills the process and skips the cancel path and its cleanup. Copying the handler into the quiet front end would duplicate signal code in shared front-end files that Windows also builds. So I move the flag and handler into the POSIX platform layer behind two os calls. watch_interrupt installs the handler and take_interrupt reads and clears the flag. On Windows both are stubs, since cancelling happens there through dialogs.

The terminal front end then calls os::watch_interrupt in its constructor and os::take_interrupt in pump_one_message. It drops <signal.h>. The quiet front end gets the same pump_one_message, and quiet_front_end() calls watch_interrupt. Because the flag is cleared on take, a single Ctrl-C cancels once. While I'm here, page() should test no_terminal() rather than tty_ < 0, probably so it matches the other no-terminal checks; I need to confirm what no_terminal covers. For quiet output I add os::console_text, using term::shown_name on POSIX and leaving the text alone on Windows. A test should send SIGINT to a quiet run and check for exit code 255 and no leftover partial files, then check that a name with control characters is printed with them made visible.